The editor chooser dialog exposes its widgets and its file-dialog request as public members named Edit1, Button1, Button2, Button3 and OpenDialog1. Callers reach in and edit the line edit or the request's fileName directly. That ties everything to the form's layout and makes the class hard to change. The chooser should offer a small public surface instead. A caller should be able to give it the current editor path, read back the path the user left in the field, and inspect the request that Browse uses. The visible form, the object names and the behaviour must stay exactly as they are.

Today EditorChooserDialog builds a QLineEdit and three QPushButtons and keeps them as public pointers with designer-style names. It also holds a public FileDialogRequest called OpenDialog1, titled "Editors", with a filter and an empty default suffix. The header comment says the caller fills in OpenDialog1's fileName before showing the chooser. The Browse slot, BrowseButtonClick, is public too, and it writes the chosen path into Edit1. The main window and the tests reach these members directly. The chooser has no way to keep its field and its browse request consistent, because each caller has to remember to set both.

I want to make all of this private. The members get descriptive names: pathEdit_, the browse, ok and cancel buttons, and browseRequest_. browse() becomes a private slot. Three public entry points replace the old members. setEditorPath takes a std::string in the local 8-bit encoding, shows it in the field, and stores it as browseRequest_.fileName, so Browse starts at that file. editorPath returns the field's text converted back with toLocal8Bit. browseRequest() gives read-only access to the request, so tests can still check its title, filter and file name.

I am keeping the object names "Edit1", "Button1", "Button2" and "Button3". The layout tests, and the tests that drive the dialog from a modal timer, can then find the controls through a Child helper by name instead of through public pointers. That keeps the tests honest about what a user would see, and it leaves the geometry, tab order, non-default buttons and connections untouched. The other option is to keep public accessors for each widget, but that would just rename the coupling.

Encoding is one edge case. In setEditorPath I build the QString from the data pointer and the size rather than from a C string. A path holding an embedded NUL is then not cut short, and conversion runs through fromLocal8Bit to match editorPath. I only call setText when the text actually differs. That avoids a spurious textChanged signal and cursor reset when the path is set to what the field already shows. An empty path should simply clear the field and leave fileName empty.

Other code has to follow. The main window's editor routine probably sets OpenDialog1.fileName and reads Edit1 after exec. It needs to switch to setEditorPath before showing the chooser and to editorPath on Accepted, and I still need to check its exact use. The header needs the string include. The tests need the chooser test fixture renamed and must look up controls by name. The main-window tests that poke the chooser, and the About box's Version and Button1, now go through Child too.

Tests should pin down several things. Each object name must belong to exactly one child, and the captions and scaled geometry must be unchanged. Tab order must still run from the path field through Browse to OK and Cancel. setEditorPath must fill both the field and browseRequest().fileName. editorPath must return what the user typed. A Browse result from the scripted dialogs must land in the field. OK must still store the typed path and Cancel must store nothing.